An import driver is arriving, so several tests that rely on an import failing because "there is no driver yet" will stop holding. The failure cases need a cause that stays true once the driver exists. The module test should then check a real import through zphost, and separately check a clean failure.

Today ObjectsTest.FileImportAnswers calls method 5 on the file object with Path() and "ZSP" and expects E_FAIL. The only reason it fails is that no import driver exists yet. FileImportTest.AFailedImportKeepsNothing leans on the same fact before it installs a ScopedPellorDriver. Once a driver is present, a valid file may import, and these checks would quietly start testing something else or break. I want a failure that does not depend on the driver being absent. Pointing the call at Path() + ".missing" does that, because a file that does not exist should fail no matter what. I prefer it to a corrupted file here, since the rest of each test still uses the real file.

The module test turns into ImportsThroughZphost. It expects exit code 0 and "signals: 3" from the SimpleFileDef(1, 2, 10) file. I probably need to confirm that count against what the host prints. It then keeps the clean-failure path by importing a file holding "MDF     but nothing more", which should exit 1 and mention ImportFile. The header comment needs updating to match.